Running a conversion on a folder with thousands of selected files is slower than it should be in the checks that come before anything is touched on disk. The duplicate-name check folds each name more often than needed, and a rename or move that keeps the stamps as they are still looks up every file a second time just to record it in the journal. Large jobs should get through these steps quickly. The outcome must stay the same: the same refusals, the same messages, and the same journal contents.

Today `CheckDuplicateNames` folds each new name inside the loop and keeps the folded names in an `unordered_set` to spot two rows that share a name. It also asks the folder lookup `existing->Count` with the unfolded new name, so any lookup that compares without regard to case has to fold that name again. For an in-place run, the first clash with a name already on disk builds an `unordered_map` from folded current names to counts. None of this is wrong, but with thousands of rows the hashing, the node allocations and the repeated folding add up. The journal path has a similar cost. `PlanRun` has to learn each file's identity on its own, even though `CheckSelectedEntries` has just read the same folder through `ExamineAll`.

For the names, I want to fold each new name once, up front, into `newFolded`, and build a `NameIndex<char16_t>` over that vector. Folding before the loop is fine, because `DoEvents` still runs once per row. The duplicate test becomes `newNames.Find(folded) != i`. This relies on `Find` returning the first position that holds the name, so the refusal still comes at the second row with that name, as the set insert did before. That property of `NameIndex` needs confirming. The held names get the same treatment, but stay lazy: a vector of folded current names, indexed through a `std::optional` only on the first clash. Testing the optional is clearer than testing whether the map is empty. The count subtraction and `namesHandedOn` stay as they are.

To pass the already folded name to the folder lookup, `NameLookup` gains `CountFolded`. Its default forwards to `Count(folded)`. That is only right where `Count` ignores case. On a case-sensitive volume, `Count("a.txt")` and `Count("A.TXT")` can differ. So I still need to check that every lookup that overrides `Count` also overrides `CountFolded` to compare folded names. Otherwise a folded query could miss a name on disk, or count one wrongly.

For the journal, `CheckSelectedEntries` takes an optional `numbers` pointer and hands it to `ExamineAll`. The base `ExamineAll` fills it by calling `Identify(..., false)` per name. Platform versions that already read the folder once should fill it from that same read, and that needs a look in each. `ExecuteConversion` asks for numbers only when there are journals, the run is not a copy, and neither time nor attributes are set. `ExamineAll` may leave size and time out of the numbers, and only in that case is the device and file number enough for the record. `PlanRun` then needs a matching parameter, and the header declarations change with it.

While I am in `ExecuteConversion`, I will reuse two `from`/`to` buffers across the steps instead of building fresh strings for every row. The paths built must stay exactly the same, including the temporary names that live under `destinationPath`.

Tests should pin down the following:
- Two rows with the same new name, differing only in case, are refused with `kDuplicate`.
- In an in-place run, a new name held by another selected file is let through and sets `namesHandedOn`.
- A name held outside the job is refused.
- On a case-sensitive fake lookup, the counts match the old behaviour.
- With `numbers` requested, `ExamineAll` returns one identity per name, in order, equal to `Identify`.
- A journal planned from the check's numbers matches one planned without them.